The distortion-metrics header depends on the measurement state header only so it can take a `MeasurementState`. That coupling means other code holding the same settings in a different record cannot compute last-block metrics without pulling that dependency in. Last-block metrics should be computable from any record with those settings, or from plain values.

Today the `MeasurementState` overload of `ComputeDistortionMetrics` reads `sampleCount`, `sampleRate`, `windowMode` and `fundamentalBin` from the state. It returns an empty result (`valid = false`) when `LastPowerSpectrum()` is null or its size is not n/2+1. Otherwise it forwards to the array overload, treating `windowMode == 0` as windowed. Forward-declaring `MeasurementState` would still tie callers to that one type. A bare template would need `LastPowerSpectrum` logic in the header. So I move the real work into a non-template function with four plain parameters in the source file. The header keeps a thin template over any `Record` exposing those four fields, and it includes `protocol/tables.h` in place of `measurement/state.h`.

Existing calls with a `MeasurementState` should still deduce the template. However, any file that got `measurement/state.h` transitively through this header probably needs its own include, and I need to check for that. The mapping of `windowMode == 0` to windowed must stay exactly as it is. Tests should pin down three things. The result must be invalid when no spectrum exists or its size mismatches. The template path and the plain-value path must give identical metrics. Window mode 0 must select the windowed path.